Several file operations fail with the wrong error number, or with none. Closing the last handle of a file that was deleted while open returns failure with LastError 0 when the file's entry turns out to be damaged. Creating a file after a read failure in the first block allocation after a mount says "no space" on a volume that has room. The find functions and the replace and remove paths also depend on whatever LastError happens to hold. Every failure should report the number of the step that actually failed, and every success should leave the number clear.

Today most helpers here return bool. The public entry points then rebuild an error from v.LastError with StatusFromLastError, or set a fixed number themselves. That works only if every helper down the chain remembered to call SetError. Where one did not, the caller reports 0 or the wrong code. UDF_CloseHandle turns ReleaseOrphanIfClosed into KTRUE/KFALSE, so a damaged orphan entry fails with nothing in LastError. CreateNewFile maps any false from TakeBlock to KORVA_E_NO_SPACE. TakeBlock's false covers three cases: "no free block", "the tree walk in TreeBlocksMarkedUsed failed" and "the free-run search failed while flushing held frees". A read error in that walk therefore comes out as no space.

The fix is to have these helpers return a Status that carries its own number. TakeBlock should return NO_SPACE only when the search really found nothing. Otherwise it returns the walk's Status, or, when FindFreeRun changed LastError, that number. PlanAppendWithRoom, TakeAppendBlocks, RewriteFid, RemoveEntry, ReleaseOrphanIfClosed and the entry append (which I am renaming AppendDirectoryEntry) need the same treatment in their own files. The callers here then just pass the Status up. At the API boundary I use Report and ReportHandle, which probably both store the Status in LastError and produce the KBOOL or handle result. The alternative the code suggests is to keep the bools and add SetError calls wherever they are missing. That stays fragile because every new path has to remember it, so I prefer the Status route.

In RecreateFile the shared-name branch tells "removal refused" apart from "name vanished" by testing v.LastError != 0. With a Status from RemoveEntry I can test removed.Error() and return removed directly. An unnumbered failure from RemoveEntry still falls through to the vanished-name branch, which leaves the operating-system error alone. In ReplaceFile I compute the new characteristics byte before the RewriteFid lambda so the call reads cleanly as a Status.

For find, I move the bodies of UDF_FindFirstFileW and UDF_FindNextFileW into FindFirst and FindNext helpers. A pattern that matches nothing stays an unnumbered failure. FindNext on a handle with no current result skips LocatePath, finds nothing, and sets KORVA_ERROR_NO_MORE_FILES as before. FillFindData returns the read failure from ReadEntry. NarrowFindData no longer needs the volume: it returns KORVA_E_INVALID_NAME for a name with no 8-bit form that fits, and the narrow wrappers report it. In UDF_FindFirstFile the handle must be closed before ReportHandle runs, because UDF_FindClose probably resets LastError. The parameter checks become one-line Report calls with the same codes as before.

One edge case is in TakeBlock: after a failed hinted search I retry from block 0 only if LastError did not change. Otherwise a flush failure could be hidden by a second search that happens to succeed or fail differently. Another is that CommitIntegrity stays bool-based for now. I keep StatusFromLastError for it and for ReadEntry and LocatePath, which still report through LastError.

Tests should cover three things. First, closing the last handle of an orphan whose entry block has been zeroed: it fails with KORVA_E_DAMAGED, a second close fails with 0, and the volume stays usable. Second, creating a directory right after a remount, with a read fault on an entry block deep in the root, fails with KORVA_E_READ and not no-space. Third, creates and removes leave FILE_EXISTS, PARENT_NOT_REACHABLE, DIR_NOT_EMPTY and READ_ONLY, while a missing entry and a success leave 0.